Splitting a quoted line always materialises every token. A hostile control file with one huge array line can allocate millions of strings before the entry budget rejects it. Callers should be able to cap how many tokens come back, while an unterminated quote anywhere on the line still produces its warning.

Today SplitQuoted walks the text with a cursor and pushes every token into the result. AddArrayElements splits the whole array body and only then charges the budget one piece at a time. ParseControlLine also splits the full line, although it only cares whether there are one, two or more tokens. So memory grows with the line rather than with the budget. I'll add a maxTokens parameter that defaults to SIZE_MAX so existing callers keep today's behaviour. Past the cap, tokens are simply not kept, but scanning continues to the end. If I broke out early instead, an unterminated quote later in the text would no longer produce its warning.

AddArrayElements then asks for the remaining room plus one, so an overflow is still detected, and it charges the kept count up front. ParseControlLine asks for 3. A test should check that SplitQuoted(" ", "a b c d \"e", '"', 2) gives only a and b and still writes the warnings file. It should also check that a cap of 0 yields an empty result, and that an array line beyond kMaxEntries fails the load with kErrorTooLarge.